The payload round-trip fuzzer aborts on valid inputs. A writer may legitimately normalise a message on its first pack, for example by capping damage, trimming a long sell list or dropping a zero-second effect entry. The check should accept that normalisation and still require stable, equal round trips afterwards.

Today the harness unpacks the input into `msg` and packs it into `first`. It then unpacks `first` into `again`, packs that into `second`, and aborts unless `first` and `second` match byte for byte and `sameMsg(*msg, *again)` holds. The byte check is fine, but the equality check compares the raw-input message with the repacked one. Some writers normalise: a damage above its cap is written as the cap, sell lists beyond ten entries are cut, and an effect entry of 0 seconds changes on the way out. So `msg` and `again` differ on inputs that are perfectly acceptable.

The normalisation is legitimate, so I keep the checks and move the equality comparison one step later. I create a `third` message of the same type, unpack `second` into it, and require that this unpack succeeds and that `sameMsg(*again, *third)` holds. `second` has to stop being const, because unpacking probably advances its read position. I also need to rewrite the header comment so it states the new contract and names the three normalisations.